Today Arkivault keeps no record of the backups it has run. Once a run ends, nothing shows when a job last ran, whether it succeeded, or when it runs next, and a scheduled run that fails while the window is closed goes unnoticed. We need a lasting per-user history of runs. It must survive restarts and stay intact when several instances write to it. It should appear in the main window, the tray tooltip and a history view.

The platform layer's Env can open, read and lock files, and it can tell pseudo file systems apart. It has no way to add a record to a shared file without risking interleaving, no blocking wait for a lock, and no notion of where per-user state belongs. The run history needs all three. I'm adding AppendLine, WaitForLock and StateDirectory to the Env interface. PosixEnv implements them and FaultEnv forwards them to its target. AppendLine opens the file with O_APPEND and O_CREAT at mode 0600 and sends the whole record in one write(2), so appends from several processes do not mix. It retries on EINTR, and a short write counts as ENOSPC. If the file's last byte is not a newline, probably because a crash cut an earlier append short, I put a newline in front of the record inside that same write, so the torn line stays on its own. I check this with fstat plus pread and do not seek, since O_APPEND ignores the offset anyway.

WaitForLock goes through the existing OpenDescriptor in CreateReadWrite mode without truncation. It then loops on flock, retrying on EINTR, and hands the descriptor to a PosixFile so the lock lasts exactly as long as the holder. StateDirectory returns $XDG_STATE_HOME only when it is absolute, otherwise $HOME/.local/state, and "" when neither is known. Callers must handle that empty case. The app and tray test fixtures set XDG_STATE_HOME to a private directory so tests never touch the real one. Tests should cover a torn tail getting a leading newline, a file created with mode 0600, and the tooltip and status bar showing the last run.